The opening comment of the display-list header has grown into a long design dump of word sizes, record limits, the X-macro scheme, ring waiting, nesting rules and statistics hooks. It is hard to read, and it repeats what the declarations and code already say, so it will drift out of date. I want a short overview at the top that says what a display list is and states the caller contract about references. The few facts a caller needs at a specific call should sit beside that declaration. Behaviour must not change. Other headers in the project are being trimmed the same way.

The header opens with about forty lines of bulleted notes. They cover the 8-byte DLElt word and the 68-word longest record, the limits on counted data, the APPLYLIGHTS copy, the PF_DL_RECORDS X-macro and player installation, the recording protocol, the ring's atomics and backoff, nesting of plays, copy refusing ring lists, the no-references rule and the statistics hooks. Most of this restates what the declarations below it spell out: pr_wait, the pr_append family, pr_endRecord, pr_setPlayer. A reader looking for the contract has to dig through implementation detail to find it.

I'll cut the top comment down to a few sentences. A process with an open list records into it, and whoever plays the list performs the records. Flat lists grow block by block, and a ring list is one block shared by a recorder and a player. The no-references rule stays at the top because it binds every caller, not one function: the recorder keeps every object a list names alive until its last play. I'm keeping it short on purpose, in line with the matching trims in the geostate, hash, font-conversion and mixer files.

Two facts matter at a specific call, so I'll move them instead of dropping them. On copy, I'll note that it fails with 0 for a ring list. On pr_wait, I'll extend the existing note that 0 means the list cannot be written: a ring side that finds its peer gone gives up with a warning instead of hanging. Someone reading a call site sees those first, so that is where they belong. I could have kept the whole block and just tidied it, but a second copy of the layout numbers next to the code that defines them is exactly what goes stale.

The rest is dropped from this header: the 68-word headroom, the 65-word data cap, the 32-deep play stack, plBackoff and plProcessAlive. I still need to check whether each of these is stated, or obvious from a named constant, near the code that enforces it in the implementation. Where it isn't, a short comment there is better than restoring it here. The player-side behaviour of returning PFDL_END_OF_LIST when the peer is gone probably deserves a note by the playing code for the same reason.

This is comment-only, so nothing about recording, playing or copying changes. The test is that the project builds unchanged and the existing display-list tests still pass. If coverage is missing, it is worth having tests that pin the two facts now next to their declarations: copy of a ring list returns 0, and pr_wait returns 0 when the ring's player is gone, rather than blocking.